Walking a folder tree is slower than it should be. Finding the record kind of each name builds a new upper-cased copy of its extension, and every walk does this for every entry it lists. Finding the kind should cost no allocation and give exactly the same answers as today.

RecordKindOf currently calls UpperExtension(name), which builds a std::string, and then compares that string against each entry's upper field in Kinds. The walk asks this of every name, so that string is created once per listed entry. I can find the last dot with rfind and take the extension as a string_view into the name, including the dot. I then fold a–z to upper case byte by byte while comparing against each kind.upper. I should confirm that kind.upper holds the dot too, so that it matches what UpperExtension produced. The extensions are pure ASCII, and no byte after a dot can be the second byte of a two-byte character. So comparing bytes gives the same result as the character-wise upperAscii path, and I can skip decoding altogether.

The edge cases need care. A name with no dot returns nullopt, the same as before. The four-iterator std::equal rejects a length mismatch, so an extension that only starts with a known one does not match. A trailing dot leaves just "." to compare. With several dots, only the last one counts. Non-ASCII bytes pass through unchanged and can never equal an ASCII upper letter. Tests should pin down mixed-case extensions, names with no extension, names ending in a dot, multi-dot names, and a longer extension that shares a prefix with a known kind.